Each step keyword's allowed argument counts are written out twice: once in the keyword table and again as count checks inside every logic handler, with separate skip handlers elsewhere. The two copies can drift apart. Counts, messages and handlers for each keyword should live in one place. The walker tests should still see the same refusal messages.

Today function_goto and function_look each begin with check_arguments and their own "at most" message. The step keyword table holds only each keyword, a bit mask of the counts it takes, and a boolean flag. Skip handlers sit in a separate map filled by add_skip_handlers. Every keyword's counts therefore live in at least two places. I plan to let the keyword table carry, for each entry, its forms, its count message, and pointers to the play and skip members of Logic. Counts are then checked once, where the step is dispatched, and the handlers drop their own check_arguments calls.

The consequence for this test is that calling function_goto directly with four arguments no longer exits. The count-death checks have to go through the dispatch path instead. I expose step_handlers on Walker_logic and call it with "goto" and "look". The "Cannot find door:view" case stays a direct call, because that check still lives in the handler.